The ROS1 frame reader test and the CDR frame reader test each carry their own copy of the same helpers. Both have a float bit-pattern converter in each direction, a builder for a Livox custom point, the loop that checks every field after the header against the source message, and the wrapper that turns parse() into an outcome string. These copies can drift apart, so the two readers could end up held to different standards without anyone noticing. I want one shared set of checks that both test files use, with each file keeping only the header checks that differ between the formats.

Right now this test file defines its own from_bits, bits_of and point helpers. Its expect_frame checks the header and then goes through timebase, point_num, lidar_id, the three rsvd bytes and the point count. After that it loops over each point. For every point it compares offset_time, x, y and z by bit pattern, checks copy_xyz the same way, and then checks reflectivity, tag and line. The outcome function assigns the bytes, calls parse, and returns "parsed" or the runtime_error text. When parse refuses a frame, it also asserts that the reader holds no points. The CDR reader test has a near-identical copy of all of this. Only the header fields differ: sec and nanosec there, seq and stamp here.

The duplication exists because each test was written for its own reader. Both readers expose the same accessors after the header, though. That means everything from timebase onward can be checked by one piece of code.

I'll move the shared helpers into a testing header, testing/livox_frame_checks.h, in the drone_test namespace. It will hold from_bits, livox_point, expect_fields_after_header and parse_outcome. I considered sharing a whole expect_frame, but the header types really do differ, so it is simpler to leave each file's header comparisons local and share only what follows. The point builder gets renamed to livox_point so it can't be confused with some other point name where the header is included. bits_of no longer needs importing here, because its only use was inside the per-field loop, and that loop moves into the shared helper. It probably still lives in the shared header, used internally. expect_fields_after_header and parse_outcome have to work for both FrameReader and CdrFrameReader. Since the two classes share the same accessor names, templates are probably the natural way to do that, but I'll check how the header declares them.

Some details must survive the move. SCOPED_TRACE(i) stays per point, and the ASSERT_EQ on size still comes before the loop. expect_fields_after_header returns void, so the assert still works inside it. For copy_xyz, the bit comparisons must not turn into float equality, or the NaN payloads and the signalling NaN in awkward_frame stop being tested. parse_outcome has to keep asserting that a refused frame holds zero points. It also has to return e.what() exactly, because the tests compare those strings. The outcome wrapper here stays as a thin forwarder, so the existing call sites don't change.

Other edits here follow from the move. I drop the local helpers and the <stdexcept> include, since the try/catch no longer lives in this file. I add using-declarations for the four shared names and rename the call sites in awkward_frame and ReusedReaderHoldsOnlyTheLastFrame. The <cstring> include may now be unused, but I'll leave it unless the build complains. I'll also tidy the comment on outcome. The CDR test gets the same treatment. The header itself has to be added to whatever build target the testing helpers use, which still needs a look.

No new test is needed, because this is a refactor. The existing cases are what should pin the behaviour down. They include the awkward-value round trip, PointRecordSizeMatchesTheMessageType, the refusal reasons, and the reused reader holding only the last frame. All of them must still pass unchanged in both suites. If one fails, a shared helper is subtly stricter or looser than the copy it replaced.